When the application's market-data callback is slow, records waiting to be delivered on the market data thread pile up with no limit. Memory grows, and the application falls further and further behind the market. Users need a way to cap that backlog with a `MaxQueuedQuotes` setting in the `[VelmorMdApi]` section, where 0 keeps today's unbounded behaviour. Once the cap is reached, a slow application should still end up with every instrument's latest state, without receiving stale records out of order. The API should also log a warning while this is happening.

Today a merged record goes through `DispatchQuote`. When asynchronous delivery is on, it is pushed onto the `market_data_proc` worker, a `TaskWorker` over shared pointers to `bmq_data_v3_t` that waits in a plain FIFO ring. Nothing limits how long that FIFO gets. If the handler takes a millisecond per record and the front pushes thousands in a burst, every one of them is kept and delivered in turn. The application works through an ever older backlog while memory grows.

I see two obvious alternatives, and neither works. Dropping new records when the queue is full can lose an instrument's last update for good, which is worse than lateness for a quote consumer. Blocking the receive thread would stall everything else on the connection, including query answers. The better answer is conflation. Past a limit, a new record for an instrument that already has one waiting replaces it in place rather than being appended, so each instrument is delivered in order and always ends at its newest state.

To do that, `TaskWorker` needs its queue type as a template parameter, defaulting to the existing ring so other workers are unchanged. A quote queue can then keep a per-instrument index and a conflation counter. The limit has to be set under the worker's mutex before `Start`, and the counter should be readable as an atomic for statistics. On the configuration side, `MaxQueuedQuotes` is parsed with any non-positive value treated as 0 (unbounded), and the effective-config log reports the parsed value. The worker's notify can also skip waking when no thread is parked.

There are a few edge cases to settle. A limit of 0 must behave exactly as before. The warning must not flood the log under sustained overload, so it should be emitted at most once per second while conflation continues. The bound is not exactly the limit, because the worker thread is already holding one record in the handler and each instrument can contribute one pending slot. So I expect roughly limit plus one per instrument plus the one in flight, and the test should check that, not a strict limit.

The test needs a deterministic burst. It uses a recorder whose stock callback blocks on a gate and then sleeps 1 ms. It waits until the front reports all records pushed and runs a barrier query, so the whole stream is queued behind the first held record before the gate opens. I rebuild what the front sent: each instrument's snapshot first, then the stream, replayed with the same walker over the SH stocks.

I then want to pin down several things. Every instrument's last delivered record equals its last sent one. After a further barrier, the delivered count is at most 1 + limit + instruments and clearly below the full count. Every delivered record is one the front actually sent, found by exact field comparison, so a replaced record is never a merge of two. Per instrument, positions strictly increase. Finally, the log contains a "records conflated" line mentioning "market data queue full".